The table in the FileBinding test SaveThatCannotHappenChangesNothing is hard to read. Every row spells out the full temporary path for the save target and for the expected log message, which makes some rows wrap. That buries the differences between the cases. The table should show only what varies: the relative name to save under, or none, and the relative name the message should mention, or none. The test must still check exactly what it checks today. A few local names in the test code should also be made clearer.

Today each Row stores `save_as` and `logged` as wxString. They are built with `m_Files.File("...")` inside the initializer list, so almost every row repeats the fixture prefix. The "folder is a file" row needs two lines. An empty string means "save under the bound name" for `save_as` and "no message expected" for `logged`. The loop turns `save_as` into `QelFileName(row.save_as)` or a default `QelFileName()`. It passes `logged` straight to `log.Has`.

I'll make both fields `const char*` holding bare names such as "plain/x.txt", "no/x.txt", "folder", "b.txt" and "a.txt". The fixture path is then applied once, where each field is used. The save call becomes `QelFileName(m_Files.File(row.save_as))` when the name is non-empty, and `QelFileName()` otherwise. The log check becomes `!row.logged[0] || log.Has(m_Files.File(row.logged))`. Each row now fits on one line, and the table reads as data. I could have kept wxString and just shortened the literals. But then the joining with the fixture path would still have to go somewhere, and a separate wxString conversion step buys nothing. Plain literals with an empty-string check are the simplest choice. Every row already uses "" rather than a null pointer, so `row.save_as[0]` and `row.logged[0]` are safe to read.

The risk is changing what the test asserts by accident. The joined paths have to match what the rows built before: the same relative names, passed through the same `m_Files.File`. The "save hook failed", "save as hook failed" and "short write" rows still expect no message. "Full disk" still looks for a message naming a.txt. The other assertions stay untouched: the State string, the old file reading "old", the listing "a.txt\nfolder\nplain\n", and the CheckSync after Touch. So the test keeps pinning the same thing. A save that cannot happen leaves the binding, the old file and the folder as they were, and logs the right path when a message is expected.

While I'm here, I'll tidy two names. In the helper that overfills the disk, the 1024-byte filler string `piece` becomes `block`, which says what it is; the write loop is otherwise unchanged. In the DirTraversal AgreesWithFind table, the `spec` field becomes `patterns`, and I'll update its uses in SCOPED_TRACE and the RecordingDir constructor. Neither rename changes behaviour.